While a video plays, the player's title strip stops showing the video's title after a while and shows three raw numbers in its place. The title should stay visible the whole time, and those diagnostic numbers should still be available somewhere less prominent.

Every time TfrmPlayer::VideoTick runs and DecideBuffering reports a margin, it writes the position, the overall download percent and the margin into pnFile's text, separated by spaces. So the first tick that has a margin overwrites the title the user was looking at, and the title never comes back. The numbers are useful for diagnosing buffering decisions, so dropping them would lose information. I'd rather move them into pnFile's tooltip. That keeps them one hover away and leaves setText to whatever code sets the title. I still need to check that nothing else sets the tooltip and expects it to survive, because the tick will overwrite it.

For the test, I extend the buffering-on-decision case. It sets a title with leading spaces on pnFile before playback, then drives a tick that starts tmBuffer. After that it asserts that the text is exactly unchanged, with the spaces intact, and that the tooltip splits on spaces into three parts: position, percent and margin.